The code that writes the synthetic Whisper model file uses a local name for each tensor description that reads like "specification" instead of naming the thing being handled. In the tensor writer, the file-size calculation and the main write loop, that name makes the code harder to follow: it is not obvious at a glance that each iteration writes or measures one tensor. I'd like these spots to use a name that says what is being written. This is a readability cleanup only. The file layout, the tensor data and the computed size must stay exactly as they are today.

Right now `writeTensor` takes a `const TensorSpec& spec` and uses it for everything it writes. That covers the header (number of dimensions, name length, type, each extent and then the name bytes) and the data loop. The loop fills chunks from the `UniformStream`, scales them by `offset` and `amplitude`, applies the optional `adjust` callback, and writes the chunk as fp16 or plain floats depending on `type`. `whisperModelFileSize` and `writeWhisperModel` both loop over `tensorSpecs(dims)` with a loop variable also called `spec`. The logic is fine. The problem is the name: "spec" hides the fact that each item is one tensor in the output file, and we are moving away from the bare word "spec" in prose elsewhere as well.

I'll rename the parameter and both loop variables to `tensor`, so the reader sees "for each tensor, write it" or "add its header and data bytes". I'm keeping the type `TensorSpec` and the function `tensorSpecs` as they are. They really do describe a description of a tensor, and renaming them would reach into every other caller for no gain. A purely local rename keeps the change small and leaves no chance of changing behaviour.

Before I commit, I need to check that `tensor` doesn't shadow or collide with anything visible inside these functions, such as a helper or a namespace-level name. ggml's own type is `ggml_tensor`, so that one is probably fine, but I'll confirm for this file. Every use of the old name has to move, including the `adjust` call, the `F16` branch and the `headerBytes()`/`dataBytes()` sum. A missed one would either fail to compile or, worse, bind to an outer `spec` if one exists, so I'll search the file for any stray `spec.` afterwards.

No new test is really needed, because nothing observable changes. The existing checks should keep pinning the important property: the file `writeWhisperModel` produces is exactly `whisperModelFileSize(dims)` bytes, and for a fixed seed its contents are unchanged. If a test compares the written length against the size function, or hashes the output for a given seed, it should pass unchanged. That is the confirmation that the rename is cosmetic.